With TKTEST_SLEEP_LOG set, the station logs only a count and a millisecond sum of the sleeps it asked for. That misses how long waits really took and what they were for: reconnect probes, meter replies, device exchanges. The benchmark needs a per-kind breakdown, in microseconds, of requested versus actual wait time.

Today LogSleeps appends one line to the file named by TKTEST_SLEEP_LOG. That line holds GetRealClock().Sleeps() and GetRealClock().SleptMs(), which the real clock counts up in SleepMs. The clock is also moving off std::this_thread::sleep_for. Reconnects are changing to deadline-based probes through SleepUntilUs, and meter reads are changing to wait on the port. Much of the waiting will no longer go through SleepMs, so those two counters stop meaning anything. Each site instead records its own wait with TallyWait and a WaitKind, giving what it asked for and what it took in microseconds. Exchanges and meter replies record 0 as the request.

Here LogSleeps hands the open file to WriteWaitTally, the shared writer. The cinttypes and clock includes go, and wait_tally.h comes in. The early return for an empty path and the append mode stay as they are. The log format changes, so scripts/benchmark-station.sh probably needs a look to parse the new lines. A test should check that an unset or empty TKTEST_SLEEP_LOG writes nothing. It should also check that a set one appends one tally per kind with both times.